The fuzz seed generator writes starting inputs for many of the data formats, but none for mission day-event scripts or for the radio message text files. Fuzzers for those two parsers therefore start from nothing and take a long time to reach the interesting paths. I want the generator to also write a "dayevents" and a "messagefile" corpus. Each should hold a real game file when the game data is present, plus small hand-made inputs that always get written, so both parsers are exercised broadly from the first run, including machines without game data.

Today main runs a fixed sequence of seed writers (WayPoints, SavedGames, VehicleSaved and the others) and then prints how many seeds went to the output directory. Each writer either pulls a real file through SourceFile, which yields an empty string when the data is missing, or builds bytes by hand and hands them to SeedText under a corpus name. No writer covers the day-event script grammar or the message file format, so those corpora stay empty. I add one writer for both and call it after VehicleSaved.

For day events I seed Ema01.txt only when SourceFile finds it, and I always write a hand-made script. I build it to touch every statement kind the parser has to tell apart: timed events with short and long argument lists, daily events with and without a float value, a span event carrying a quoted message, triggered events with one and with three leading numbers, repeat events with and without a count, and condition lines for two groups. A real mission file tends to use only a few of these forms, so a compact script that lists all of them gives the mutator far more to work with. The condition indices deliberately skip, with small_A_0 followed by small_A_3, so the fuzzer starts next to the gap case. An objective line and the closing "end" round it off.

For message files I seed Radio1.txt when it exists. The other two seeds I do not write by hand. I produce them with datakit::MessageFileText, which needs the MessageFile.h include, so they match the writer's layout exactly and follow it if that layout changes. One seed has two lines, one of them with a tab. The other has a single 300-character word and then a short one, which puts the wrapping logic at its edge.

Separately, the saved world state now writes the timed and daily day-event cursors in place of two zeros. Whether the saved-game seeds should set non-zero cursors still needs a look. To check this work, the generator should run cleanly with and without game data, the seed count should go up, and every new seed should load through its reader without an error.